The Wayland harness's probe window opens only as a normal resizable window or maximised. Games often use a window of set size that cannot be resized. The harness should be able to test that case, so the probe needs a way to run as such a window.

Today main() resizes the Probe to kSize and then shows it maximised if the first argument is "maximised", otherwise it shows it normally. Either way the window can be resized, so the harness cannot check how the compositor treats a window whose minimum and maximum sizes are equal. That is the shape a game's fixed window takes. I'll read argv[1] once into a QString mode, defaulting to empty, and compare it against each keyword. In "fixed" mode I call setFixedSize(kSize) before showing. That pins the size and should send equal min and max hints. I keep the existing show/showMaximized branch instead of adding another show path. Fixed and maximised stay exclusive, because only one argument is read.

The usage comment at the top needs the new mode. The harness script probably needs a case that launches the probe with "fixed". That test should pin down that "painted" and any "size" line report kSize, and that the red marker is at kMarker in the screenshot, even if the compositor would otherwise tile or resize the window. That part of the script still needs a look.